On the fuel-price ("Ceny PHM") and base-compensation ("Základná náhrada") tabs, several widgets have no object name, so nothing can find them by name. These are the entry page, the "ID" caption, the navy table hint, the two hints under the grid, the hidden print button and the captions above the date, type, price and amount fields. Tests and any code that locates widgets by name cannot reach them. Other data pages such as the trips page and the driver tab are getting the same names. These two tabs should match them, and each of these widgets should carry its own stable name.

Right now TCPHMTab and TPNTab call BuildDataPage with five names: the id field, the grid, the save button, the bit* widget and the remove button. So the print button gets no name of its own. The entry page, the "ID" caption, the table hint and the two grid hints are created unnamed. The field captions are passed as plain strings to AddDateField, AddEntryCombo and AddEntryField, so the QLabels made above eCPHMdatum, cbCPHMtyp, eCPHMcena, ePNdatum and ePNsuma are also anonymous. Widgets are otherwise found by object name, so these labels and the entry page cannot be looked up.

The shared builder is changing underneath me. TDataPageNames carries an entry for the print button, and now also entries for the entry page, the ID caption, the table hint, the columns hint and the edit hint. BuildDataPage no longer falls back to an empty string when names.print is missing, so I have to supply a real print name. The caption helpers now take a TCaption pair of object name and text instead of a bare QString. The old calls here will probably not compile against the new signatures, so this file has to change in step. I follow the pattern already used in the trips page and TVodicTab. I extend the brace list to eleven names, using BitBtn11 and TabSheet12 with Label67–Label70 for fuel prices, and BitBtn14 and TabSheet17 with Label79–Label82 for compensation. Each field caption becomes a {name, text} pair: Label71–73 and Label83–84. I could call setObjectName on each widget after it is built, but that would mean finding unnamed children after the fact. Passing the names to the builder keeps naming in one place, and every tab does it the same way.

The details that matter are ordering and uniqueness. The brace initializer fills TDataPageNames by position, so a swapped label would quietly put the tableHint name on a grid hint. I need to check the field order in the struct against the order I write. The label numbers must not clash with names already in use on other tabs. I think the ranges are distinct, but it is worth a quick search. The visible text, geometry, mask and tab order stay exactly as they are; only object names are added.

A test should build each tab and use findChild by name for the entry page, the print button (still hidden), the ID caption and each field caption. It should check that each one exists, has the expected widget type and shows the expected text, for example "dátum", "typ PHM", "cena" and "suma". That pins both the naming and the positional mapping.